Today the converter reads and prints numbers only in its own plain form: a point for the decimal mark, no digit grouping and no choice of precision or notation. Someone who writes "1,5" for one and a half, or who wants "12 345,6" or Indian lakh grouping, cannot do that on the command line. A negative number in such a style, like -1,5, is even taken as a mistyped option. Users need command-line options to set the number style, or to take it from their locale, and clear errors when a choice is invalid or the options conflict.

At present parseArguments walks the arguments once. Anything longer than one character that starts with '-' and is not a number per isNumber(argument) counts as an option. An unknown option returns unknownOption straight away, unless it sits at kValuePosition, where it is kept as optionLikeValue. formOperands also calls isNumber with no style to decide whether the category was left out. Number text elsewhere now takes a NumberStyle, with decimalMark, grouping, groupMark, precision, digits and notation, and a style-aware isNumber and parseNumber. So the argument parser is the part that cannot yet set a style, and it cannot see a styled number either.

I'm adding options to the kOptions table: --decimal-mark=, --grouping=, --group-mark=, --notation= (each checked against a small table of allowed values), --digits= and --decimals=, and a bare --locale. I'll write one template, takeChoice, for the choice options instead of four hand-written parsers. Digits use std::from_chars and must read in full. The lower bound is 1 for significant digits and 0 for decimals, and the upper bound is 17. A bad value is not reported on the spot. I keep the first one as badStyle and report it later, in request, along with the existing denominator check.

The hard part is the order of parsing. Under a comma decimal mark, "-1,5" is a number, but whether it is one depends on options that may come later on the line. I'll parse twice. The first pass uses the default style. It finds every style option, since none of them can look like a number. If the resulting style differs from NumberStyle{}, a second pass reads the arguments again with that style passed to looksLikeOption. For the same reason an unknown option no longer returns at once. It is stored in sorted.unknown and reported only after the final pass, because under the real style it may turn out to be a value. formOperands also has to take the style so that "-1,5" counts as the VALUE there.

Several interactions need rules. --locale takes the whole style from environmentNumberStyle, so combining it with any other style option is an error rather than a silent override. That is why I track styled and followsLocale apart. If the user set a group mark, it must not equal the decimal mark. I compare groupMarkText against the one-character decimal mark, but only when the mark was given, because of the next rule. With a decimal comma and the default comma group mark, and no group mark given, the group mark quietly becomes a point. That way "--decimal-mark=," alone is enough. This switch runs after the locale style is applied, so it applies under --locale too.

Edge cases: "--decimals=0" is valid, but "--digits=0" is not. A value like "--digits=5x" fails because from_chars stops short of the end. An empty value after "=" matches no choice. After "--", nothing is an option in either pass. Unknown options at the value position still go through the optionLikeValue path, so a usage error there still says "unknown option".

Tests should cover the following. "-1,5 ft m" with --decimal-mark=, placed before and after the value converts. The same input without the option gives an unknown-option error. Each bad choice and an out-of-range digit count gives "no such choice". --locale combined with --digits is refused. "--decimal-mark=, --group-mark=," is refused. --decimal-mark=, alone groups by points. An unknown option that is not at the value position is still reported. The help text, man page and completions read optionNames, so they probably need the new names too.